When the device sends console output faster than we read it, input gets lost without anyone knowing. PollReports discards reports once a channel's buffer is full, and the HID backend can drop reports from its own queue. What is left often looks complete. A directory listing cut off by an overflow reads like one that simply went quiet. A download whose length header happens to match passes as whole. Any command during which input was dropped should fail as not whole. The user should also be able to see how many reports were lost and where.

Today PollReports pushes a report onto its channel's buffer only while the buffer is under kChannelBufferCap. Anything past that is silently thrown away. The file layer then parses what remains. Its only signal that output is complete is the prompt or silence, so a listing that overflowed the console buffer reads like one that ended by silence and gets accepted. The same goes for reports the backend drops before they reach us. A ReadFile whose header says three bytes and whose body happens to be "abc" looks intact. The root cause is that nothing counts the loss. I can't tell a short answer from a truncated one by its content, so I need to count drops and compare the count before and after each command.

I'll keep a per-channel drop counter in TkvComms, incremented in the branch where the buffer is full. DroppedReports(channel) reports it. ConsoleDrops adds the backend's Device.DroppedReports() to the console channel's count. LostReports adds the log channel on top. The file layer can then snapshot ConsoleDrops around a command. It fails ListDirectory or ReadFile and exposes InputLost so TDeviceWork can map that failure to Outcome::NotWhole and not to a generic error. Teaching the parsers to spot truncation is the obvious other route, but it can't work in general: a dropped report in the middle of a listing leaves well-formed lines, and only the counter knows. For the user, LostReportsText builds one sentence with the total and a breakdown: link queue, console buffer full, log buffer full. Each part appears only when it is nonzero, and the sentence is empty when nothing was lost.

Edge cases. A command with no drops must still succeed and must clear InputLost, so one bad read doesn't taint the next. Log-channel drops shouldn't fail a console command, which is why ConsoleDrops leaves them out. The total has to survive a disconnect and reconnect. The backend handle whose queue dropped reports is probably replaced on Connect, so the link probably has to carry that count forward instead of resetting it. That needs checking in the device class.

The test should build a listing at least kChannelBufferCap long so the console buffer really overflows. It then checks that ListDirectory fails, that InputLost is set, and that work.List reports NotWhole. It also checks that the comms text names exactly the overflowed count against the console buffer. Next it fakes two backend drops during a download that otherwise looks whole and expects a failure and NotWhole. A clean repeat must succeed with "abc". Finally, after reconnecting, the total should be the overflow plus the four backend drops, and the text should mention "4 in the link's queue".